The wording of the questions and notices the converter shows is written out inline wherever each one is raised. The busy-datagroup question, the waiting text, the unlockable-folder warning, the missing-source and undo questions all build their text, caption, icon and buttons on the spot. Wording is therefore scattered and hard to review, and a front end or test sees only finished strings, not what was asked about. The wanted outcome is that each place says only what kind of prompt it raises and which paths or facts go with it. The text itself should be composed in one place.

In the lock wait, when the datagroup is busy, the code builds a full Message whose text names the folder, whose caption is kDatagroupBusyCaption, with a Question icon, Yes/No buttons and kind DatagroupBusyWait. If the user answers Yes, it calls waitUntil with a hand-made "Waiting for the conversion in …" string. When the folder cannot be locked, it asks once through g_saidUnsupported with an inline warning captioned "Tollavar". The same pattern appears across the other call sites, so the wording lives wherever a prompt happens to be raised.

I want callers to pass a Prompt that carries only its MessageKind plus facts such as path, the other-case names and the index file. The prompter, or a helper beside it, turns that into text, caption, icon and buttons. For the wait, I reuse the same Prompt with its kind switched to DatagroupBusyWaiting, so waitUntil gets facts instead of a sentence. This needs a new kind, and DatagroupUnlockable is another new kind.

One wrinkle is the Failure thrown when the user gives up. It used kDatagroupBusyCaption as its source. Once the caption belongs to the wording side, that constant probably has no reason to stay near this file. I give the failure a local kGaveUpSource, "Datagroup in Use", naming the question the user gave up. I need to check that this matches the caption the composed question will carry. The once-only guard on the unlockable notice has to stay as it is.

Tests should pin that a busy datagroup asks with kind DatagroupBusyWait and the folder as path. A Yes answer should lead to a waitUntil with DatagroupBusyWaiting. A No answer should throw PermissionDenied with the new source. The unlockable notice should appear only once per process.